The test-side writer that builds RenderWare DFF files (chunk, string, frame list, material, effects, geometry, clump and box helpers) is written in a style the project's formatter does not produce. It uses single-line loop bodies, its trailing comments in the effects block are misaligned, and its long chunk expressions are wrapped differently. Running the formatter over the tree therefore churns this file and hides real changes in review. Bring the file into line with the formatter's output, matching the reformatting going on across the reader, renderer and tests. Behaviour and output bytes must not change.

The writer assembles DFF chunk streams byte by byte through the Bytes helpers. Throughout it, small loops keep their body on the same line as the `for`, as in `for (float r : f.rotation) Bytes::f32(s, r);`. The padding loop in `string` does the same, and so do the counting loop over `g.splits`. The formatter's configuration evidently puts a loop body on its own indented line, because the reader and the GL list builder are being reformatted the same way. That makes this file the odd one out, and every formatter run would rewrite it.

Nothing here is a logic problem. The need is purely mechanical: the file should be a fixed point of the formatter so later diffs show only real edits. So I am not touching what any loop iterates over or what it emits. The `string` helper still appends a terminating zero and pads to a multiple of 4. `frameList` still writes rotation, position, parent and flags in that order. `material` still writes the colour bytes before the unused 0x0108D584 word. The geometry, night-colour and box construction loops keep their bounds exactly. For example, the night loop still runs to `n * 4` with `g.night.value(i)`.

There are a few non-loop spots as well. In `effects`, the "reflection" and "flare" comments follow `Bytes::u8(data, 0);` with one space. The "shadow intensity" line after them has `40`, one character wider. The formatter aligns trailing comments in a run, so those two gain a space to line up with the rest. The final `return chunk(0x0F, ...)` in `geometry` is wrapped so the nested chunk sum sits on the first line and `v` falls to the next. The chunk 0x10 sum in `clump` is re-broken so `atomics` joins the first continuation line and `chunk(0x03, {}, v)` moves down. These are all whitespace and line-break moves that follow the column limit. Operand order in the concatenations must stay exactly the same, because the byte layout depends on it.

I could instead exclude the file from formatting or relax the rule for short loop bodies. But the reader and renderer are already taking the formatter's multi-line style. A per-file exception would leave the test helpers inconsistent with the code they exercise, so reformatting is the simpler and more uniform choice.

The edge case to watch is the unbraced nesting. Examples are the `if (g.format & 0x08)` followed by a `for` loop whose body now sits on a line of its own, and the double loop in the screen-box helper in the tests. With the line break, the controlled statement is still the single following statement, so scoping does not change. I should still read each one carefully, because a stray semicolon or misplaced brace there would silently change what bytes are written. The sibling test file also gets its include order sorted and long `newRow` chains rewrapped, in the same spirit.

For verification, no new test is needed. The existing model tests that round-trip files produced by this writer through the reader and renderer should pass unchanged, since their expected colours and counts depend on identical output. Running the formatter again over the file should produce no changes, which is the property this work is meant to secure.